When saving over a project file that another program has changed, the user is asked whether to overwrite. A "yes" should cover only the state they were asked about. If the file is edited, removed or replaced by a folder while the question is open, the user should be asked again. A file that is missing or unreadable should still be a state the user can agree to overwrite, without being asked about it forever.

Today `ChangedOnDisk` reports a change whenever `ReadRegularFile` fails, and otherwise compares the digest. So a stamp can only describe a readable file. There is no way to record "absent" or "unreadable" as the state the user accepted: such a file always looks changed. I want a `StampOfFile` that stamps whatever stands at the path when the user is asked. It keeps the path even when nothing is there. It clears the digest when `IrregularFileReason` is non-empty or the read fails.

In `ChangedOnDisk`, an empty digest then means "unreadable when stamped". That state counts as changed if the file is now readable, or if its mtime differs from `stamp.modifiedNs`. Otherwise the rule stays: changed if unreadable or the digest differs. I still need to check how the earlier stat handles a missing path before `st` is used. A test should script each case while a box is open: a fresh edit, a removal, and a folder put in its place. Each should produce a second "changed again" prompt, and only the change the user agreed to should be overwritten.